PDB files that hold an ensemble of several MODELs, or atoms with alternate locations, are read as one flat structure. The reader cannot tell the overlaid copies apart, so anything that relates atoms, such as bonding by distance, can join atoms that never coexist. Each atom should carry which model and which alternate location it belongs to.

Right now the line classifier knows only ATOM/HETATM and CONECT. A MODEL line falls into Record::Other and is skipped, and column 17, the alternate-location letter, is never looked at. Every copy in an ensemble, and every altloc alternative, ends up as an indistinguishable atom in the molecule. I'll add a Record::Model case that matches "MODEL " exactly in columns 1-6, in the same way the other names match. I'll also add alternateLocationOf, which reads column 17 through lineColumn and returns 0 when that column is blank. A line too short to reach column 17 probably reads as byte 0, given what the header says about missing columns, so that case also gives 0.

The reader can then count MODEL records into an AtomVariant and pass it along with each atom. Adding a record kind changes any code that treats "not Other" as meaning atom or CONECT. countRecords needs to test for those two explicitly, or MODEL lines will inflate the record count. Tests should pin down that "MODEL " is recognised but "MODEL" without the trailing space is not, that altloc 'A' is returned, that a blank column gives 0, and that a short line gives 0.